The board readers keep their name tables (nets, pad shapes, component names) in general-purpose hash maps keyed by views of the file text. On large boards these tables are costly to build and search. I want one faster shared name table that every reader uses and that gives exactly the same lookup results.

Today this reader uses std::unordered_map<std::string_view, …> in three places. One is the local byName map in loadComponentPads, reserved to the component count and filled with try_emplace so that the first component of a name wins. The other two are the nets_ and shapeIndex_ members. Several other readers and indexes repeat the same pattern, including the GenCad name index, the KTV name and net maps, and the pin index. The standard map allocates a node for every entry and hashes the whole key, and that cost recurs on every large import. A custom hasher on the standard map would still leave the per-node allocations. So I plan to add one table in a common header, CadViewMap<T>. It keeps only the calls these readers use: try_emplace returning an iterator and an added flag, find, end, reserve, size, operator[] and iteration over name and value pairs. With that interface, each call site only needs its type and include changed.

The behaviour that matters is that try_emplace keeps the first value on a repeat, because byName depends on that. A test should build the table without a reserve so it grows many times. It should use the empty name, names of every length up to 40, and many names that share their first or last eight letters. It should compare every find and every iteration result against a std::unordered_map, check that absent names are not found, and check that an empty table reports find equal to end.